The agent tests pin down the exact wording of verbose diagnostic output: the bracketed line prefix built from library name, override and device id, the Created/Destroyed lines, the doPushDataPacket BEGIN/END lines, and each sentence that describes a delivered metadata packet. Any rewording of these messages breaks tests even when agent behaviour is unchanged. The tests should check what callers depend on: unusable packets are refused with the right error and never reach the hook, packets are delivered and released, and a quiet agent writes only failures. They should not restate the log text.

Today `linesNameLibraryOverrideAndDeviceAndAQuietAgentWritesOnlyFailures` does two jobs. It builds a `TestAgent` with override "x", releases it, and expects exactly a "Created <address>" and a "Destroyed <address>" line under the prefix "[" + lib() + "_x_device_d1] ". It then pushes a null packet, a packet with timestamp -1 and an unsupported `FakeMetadataPacket` into the verbose and quiet agents. It checks the returned error strings and that `hooksCalled` stays at zero. Finally it compares `logged()` with the full BEGIN/END sequence. `everyDeliveredPacketIsDescribedByKindItemsAndTimestamp` goes further. It asserts each `logMetadataPacketIfNeeded()` sentence for object, event, empty, zero-timestamp and unknown packets, and that a best-shot packet gets no sentence, and then each `processMetadataPackets()` and `processMetadataPacket()` line on the pull path.

The problem is that most of these assertions are about message wording and layout, not about agent behaviour. The same pattern appears in the engine and plugin tests and in the debug output tests for the timer and frame-rate aids. I am dropping or loosening those too. Wording such as "contains 1 item of type" or "Producing 3 metadata packet(s)" is meant for a human reading the output. Freezing it in tests makes every edit to a message cost a test edit, and such edits prove nothing.

I could rewrite the expected lines to be looser, for example substring or regex matches, as the engine action test does with a single `find`. For the agent that would still tie the tests to message structure, which is not a contract. It is simpler to keep only the behavioural checks. So the first test loses its construction/destruction block and its `logged()` comparison and keeps the refusal assertions. I am renaming it to `unusablePacketsAreRefusedWithoutReachingTheHook` so the name says what it now guarantees. The returned strings stay asserted, because they are part of the call's result: "invalidParams: dataPacket is null; discarding it.", the negative-timestamp message, and "invalidParams: Unsupported frame supplied; ignored." The sum of `hooksCalled` must stay 0.

The description test goes entirely, and that loses some non-log checks. It asserted that all six mixed packets reached `handler->packets`, that a null entry in `toPull` did not stop the push from returning "ok", and that `single` and `emptyAtZero` went back to a reference count of 1. `packetsAreDeliveredInOrderAndReleasedWhateverBecomesOfThem` already checks delivery and reference counts for first, second and events packets. Whether a null pulled packet and a best-shot packet are covered elsewhere still needs a look. If they are not, I should fold those cases into the delivery test as behavioural assertions rather than keep any log text.

Follow-on work in this file: after these removals, `lines()`, `logged()`, `lib()` and the `kit::utils::toString` use may no longer be needed here. The `objectPacket` and `handOver` helpers and the `ObjectMetadata`, `EventMetadata` and `ObjectTrackBestShotPacket` includes may also be unused. I need to check which ones are still used, so the file builds without unused-function warnings. The fixture's `output` is probably still needed by `quietAgentDeliversFromManyThreadsWithoutOverlapOrLines`.

What the tests should pin down afterwards: refused packets return their exact error strings and never reach the hook on either agent. Delivered packets arrive in order and are released whatever the handler does. A quiet agent delivering from many threads produces no lines. None of this depends on how verbose output is worded.